Several end-to-end test sources each carry their own copy of the same "read a whole file as bytes" code, built on ifstream and istreambuf_iterator. That includes the shared texts header's vector_file loader. The copies should go, with one shared reader used everywhere, so file loading behaves the same across the tables and is kept up in one place.

In this texts header, vector_file opens QEL_MORVAK_E2E_VECTORS plus "/" plus the name in binary mode. It reads the stream through istreambuf_iterator into a string, and for that it needs fstream and iterator. The vector table test has its own read_file taking an fs::path. The argument test's usage_text and the file test's this_executable repeat the same two lines. When I move reading into process.h as read_file, every caller can drop its copy and its fstream and iterator includes. Each caller then includes process.h in their place.

The shared read_file takes a std::string path, so the vector table caller now passes expected_path.string() and its local helper goes away. vector_file keeps its name and signature, because TEMPLATE_SCRIPT and the others are built from it. The behaviour should stay byte-exact, with no newline translation. Whether a missing file gives an empty string, as the old stream reading did, is something I still need to confirm in the shared reader. The existing tables should pass unchanged, and that is the real check.